The balancer's history store trusts too much today. It opens and appends to whatever the configured path names: a symbolic link, a configuration file given by mistake, or another string's history. Two runners can write one file. A record counts as kept once it is written, even if the sync to disk then fails. Records go to files by the wall clock, so a record taken just before midnight can land in the next day's file. Records from different boots with an unset clock share one file. A future-dated file blocks retention.

The store should accept only this device's own history, refuse clearly otherwise, and report what it actually keeps or loses. Otherwise history is silently corrupted or lost.

Right now `HistoryFiles` opens the path and appends, and the only problem it repairs is a torn record at the tail. It reports that repair as a warning line and raises no event. Sync passes straight through to the file, and nothing treats a failed sync as lost data. Records taken before the clock was set all go into one clock-not-set file. Retention has two behaviours I want to change. It stays on hold after a step of years until the clock "comes back". And any single file dated after today holds retention for every other day.

The root of most of this is that the store never asks whether the bytes it is about to touch are its own. I will give it a `RecordFormat` built from `BalancerView::history_format(data_id)`. The format checks the data id in the first four bytes and requires a record stamp that parses as a real date.

With that, a file at start is judged by its shape and by its last record, and it is refused with a single line if either fails. The refusal never changes a byte of the file. When the path is a link, the line names the real file it points to, not the link. A file of this device's own whole records plus a torn tail is still accepted: the tail is cut, and the new record is appended. Locking is part of the same idea. A second runner on the same file must be refused, and the message names the process that holds it. That is why the test `FaultyFile` needs `lock()` and `read_at()` forwarded to the real file.

Durability means a record is stored only once it has been synced. The sync falls due a minute after the start and again at the end. A failed `fdatasync` loses every record it covered. That loss becomes a `HistoryError` with `sync` set and a count of records, and those bytes are cut back out of the file so nothing unsynced stays behind. On success a `HistoryStored` event carries the count. Cutting a torn tail also becomes its own `HistoryCut` event, so the existing write-fault cases now expect "cut h.history 887" and "cut h.history 100".

On the page, the metrics gain `kivhost_history_pending_records`, `kivhost_history_last_stored_timestamp_seconds` and `kivhost_history_retention_holding`. The state page also says "History retention holds since" while retention is held.

Filing follows the record's own stamp, not the wall clock. A record stamped 23:59:54 on the 10th goes to the 10th's file even if it is written at 00:00:05 on the 11th. Records from before the clock was set go to a file named for their boot, such as `clock-not-set-<boot_id>`, so two boots never mix. Because each day's file is now closed once its day has passed, no later record will ever come to cut a torn tail in it. So torn tails in other days' files are cut at start, and one event per file is told with the first record, once a sink is listening. Three kinds of file are left untouched: a same-named file holding another string's data, which gets a warning; a `.gz` file; and any file that is not this device's.

For retention, I want a step of years to stay on hold until the clock has held still for a day. A correction of three days should then be accepted and trigger removals. A file dated in the future should be named in a warning and kept, but should not hold retention for anything else. Each hold and each resume becomes a `HistoryRetention` event.

The tests should pin down each of these: refusal wording and untouched bytes, the lock message with the PID, sync loss for the periodic sync and for the final one together with `pending()` counts, filing across midnight and across boots, cuts at start, and the hold/resume sequences. In the retention test I filter out "stored" events, because they only add noise there.